Menu wiring in the main form only accepts parameterless member functions of the form as handlers. Any menu command that needs to pass an argument, call something outside the form, or do a small extra step first cannot use the shared hookup. It would need its own separate connection and would miss the common behaviour, such as the check-mark handling and the handler wrapper. Menu items should be connectable to any action while still getting the same shared treatment. All current menu items must behave exactly as they do today.

ConnectMainMenu defines a local bind helper that takes a QAction and a pointer to a TVantrelForm member function of type void(). It connects the action's triggered signal, with the form as context object, to a lambda. For checkable items, that lambda first flips the check mark back, because the commands expect to see the mark as it was and set it themselves. It then calls RunHandler with a small lambda that invokes the member pointer on this. Twelve menu items are wired this way, from MenuGameNewItem through MakeaDonation1. The limit is the parameter type: only a parameterless member of this class fits, so nothing else can be routed through the shared path.

I want bind to take a std::function<void()> instead. Each existing call site becomes a short lambda capturing this that calls the same member. The slot lambda captures the command by move. Once bind holds an arbitrary callable, I can pass it straight to RunHandler instead of wrapping it in another lambda. I could instead overload bind, or template it on the callable type. A generic lambda parameter would avoid the std::function allocation, but it gives the helper no fixed signature and makes errors at call sites harder to read. A second overload for member pointers would keep two ways of doing the same thing. One type-erased command type is simpler, and menu clicks are not hot enough for the cost to matter. The file needs <functional> for std::function and <utility> for std::move.

RunHandler still needs a look. The slot lambda is not mutable, so the captured command is const inside it. RunHandler must therefore accept a const std::function, or a const reference or copy of one, and still compile. If it is a template or takes std::function by value, that is fine. The capture of this in each command lambda is tied to the form's lifetime in the same way the old member pointer was. The connection uses this as context, so Qt drops it when the form is destroyed. The checkable-item toggle happens before RunHandler exactly as before, so the check-mark contract for commands such as the alternate colours or relaxed rules items is unchanged.

A test should trigger each of the twelve actions and confirm that the matching handler runs exactly once. For a checkable item, the handler must see the check state from before the click. The call must still pass through RunHandler, so any shared wrapping it applies still happens. A further test should bind a lambda that captures an extra value and check that the value arrives, since that is the new capability.